When a server's certificate cannot be trusted, the account dialog and the connection probe only echo OpenSSL's terse verification text in parentheses. Users can't tell whether the certificate was issued for another host, has expired, isn't valid yet, was revoked, or is self-signed or lacks a trusted issuer. The messages should state the reason in plain language and still keep the technical detail.

Right now Untrusted and NotVouched take only the problem string and wrap it: "無法信任伺服器的憑證 (…)" and "系統的憑證機構不擔保此憑證 (…)". That string comes from VerifyFailure(verdict) or "no host name to check". It is accurate but cryptic. The socket layer is getting a Problem kind on PeerCertificate, set from the X509 verify result. Hostname and IP mismatch map to OtherHost. The several issuer and self-signed codes collapse into UnknownIssuer. So I am changing both texts to take the whole PeerCertificate and share one helper that turns the kind into a Chinese sentence. The raw problem text stays in parentheses for anyone who needs it. I pass the struct rather than adding a second argument, so callers can't mismatch the kind and the text. The two callers, ConnectFailure and CertFetched, change to pass cert and c.

None and Other fall through to the bare problem string. That case covers the missing-host-name situation, which is marked untrusted with an Other kind, because its verdict is X509_V_OK. The switch has no default, so the compiler can warn if a new kind appears. Tests should check each kind's wording, that the original problem text is kept, and the plain fallback for Other.